When a download fails, the reason shown in the list is sometimes wrong. A broken or mislabelled gzip body is reported as the connection being cut. A single over-long header line is reported as the whole head being too large. A server that answers only in HTTP/2 frames is not cleanly called "not HTTP". Because method two retries a cut once, a wrong "cut" label also makes it ask the server again for nothing. Each reason should name what actually went wrong, method two should retry only when a retry can help, and method one's status panel should show the same words.

Today, when the decoder rejects a compressed body, `HttpConnection::decodeWaiting` reports `FailureKind::CutShort`, so the user reads "与 … 的连接中断，文件没有传完" for a body that arrived whole. A parser failure becomes either `HeadTooLarge` or `NotHttp`. That means a single header line over 100 KiB falls under the 256 KB head message, even though the head had room for it. The reasons table has no entry for either case. I am adding kinds and words for a header line that is too long and for bad compression, with the parser saying which limit it hit. The download-list test has to prove that the words reach the row.

The misreported cut matters for more than wording. Method two asks once more for the whole file when a transfer is cut, so a broken gzip currently costs a second request that cannot succeed. I want the test to count requests per path at the fixture server. It should record the count before the download and compare the difference afterwards, because other tests share the server. The expected counts are:
- A cut: one request per attempt, which is `method`.
- Garbage, HTTP/2 frames, oversized head, over-long line, broken gzip and mislabelled gzip: exactly one.
- A redirect loop: `Network::kMaxRedirects + 1`, which needs the network header.
- Refused: never reaches the server, so I mark it 0 and skip the check.

I need new fixture behaviours. An "http2-frames" route sends raw bytes, the way an HTTP/2-only nginx listener answers an HTTP/1.1 request. The parser should recognise it as foreign from its first bytes rather than wait for a line end that never comes. A "gzip-mislabelled" route labels the plain whole body as gzip, which differs from the existing "gzip-broken" that corrupts real gzip. A "head-line-over-100k" route carries one header line of 101 KiB less eight bytes of value. That puts the line over its own limit but well under the head's total, so only the line limit can explain the failure. The existing "head-line-100k" stays as the case that must still pass.

Building the address strings row by row is repetitive, so I am adding a small `at` helper that turns a behaviour name into its `/sb/…pdf` URL. A comment in the data function will say why method two sends a second request only for the cut row. The broken and mislabelled gzip rows share one reason text on purpose: the user cannot tell them apart, and the message already says "corrupt, or not the labelled format".

Method one also writes its failure into `StatusBar1Panel3`. I want to pin down that this text begins with the "11 与主机通讯时出现了错误:" prefix and ends with a colon followed by the same reason. That way the panel and the tooltip cannot drift apart. I compare only the start and the end, so the middle part, which holds the error number's detail, can change freely.

Elsewhere, the parser tests need the line-too-long flag per row and a `notHttp` check. They should cover a 101 KiB line that fails on the line limit and three 90 KiB lines that fail on the head limit without tripping the line flag. A status line that stops partway through must still count as cut, not as foreign. The connection's parser-failure branch must choose among the three kinds.